Today url! and file! are only strings with a different molded form. Reading, writing, path access and URL encoding do not work, and tag!, email! and ref! do not exist as datatypes at all. These resource and markup types should behave as real datatypes, each with its own literal form and actions. Scripts need them to name files and URLs and to work with them.

The core registration function currently calls file::register_url and file::register_file. Both types are set up there as bare children of string! (file! under url!), and only the mold slot is overridden. Tag, email and ref have no registration. I'm splitting url! into its own module, which gives it make, to, eval-path, open, read and write. file! gets its own mold, read, write, query, delete and rename. New tag, email and ref modules each inherit most string! actions and override mold (tag! also overrides form, and email! also has its own eval-path). The core registration then includes the new headers and calls url::register_type, file::register_type, tag::register_type, email::register_type and ref::register_type.

Order matters here. file! declares url! as its parent, so url's registration must run before file's, and the new calls keep that sequence. I'm adding tag and email after time, and ref after money. Tests should check the mold round-trips: a ref molds with a leading "@", a tag in angle brackets, and a file with spaces or ":" gets the quoted "%" form. They should also cover email /user and /host paths, and joining file paths with a single "/".